Saving the sound map dialog writes each of its five rows, character and sound name, to the configuration file one value at a time. That means ten separate rewrites of the file per save, and a failure partway through can leave some rows stored and others not. The dialog also knows the section and key names itself, while reading lives in the sound map settings code. I want the sound map read and written in one place, with the file loaded once and replaced once on save. The dialog must still stay open when the write fails.

Right now ReadSoundMap calls ReadProfileString for every key, once per "Dis" key and once per "File" key. Each call gets its own kValueBufferSize of 100, so the file is re-read ten times. On accept, the dialog calls WriteProfileString twice per row, builds the keys itself with IndexedKey, and keeps its own copy of the "Display" section name. The profile layer is becoming an in-memory ProfileDocument that is loaded once, changed with SetString, and written with Save. That gives me a single write of the whole map, so a partial failure no longer leaves a mix of old and new rows.

I'll move the section name and both key builders into the settings file, next to the reader, and add WriteSoundMap. It takes a SoundMapRows array, loads the document, sets every row's character and sound name, and returns true only if every SetString succeeded and Save reports Written. Reading goes through the same loaded document. FirstCharacter and WithoutTrailingNulls are applied as before. The per-call 100-character buffer goes away, so long sound names are no longer cut at 99 characters. Reads are now bounded only by the profile layer's default buffer.

The dialog still trims each character box with KeepFirstCharacterOf. It then fills a SoundMapRows and hands it to WriteSoundMap. On false it shows the "not saved" message and returns, so the dialog stays open. Empty rows are still written, because every row is set. I'll drop the Profile include and kSection from the dialog. The dialog's explicit std::array type should become SoundMapRows, which is probably defined in the header as five rows. Tests should check that all ten keys land in the Display section in one save, that other sections are kept, and that an unwritable path makes WriteSoundMap return false.